Calling `ccs.ArmatureDataManager.addArmatureFileInfo` or `removeArmatureFileInfo` from Lua with nil in place of the manager does not fail cleanly today. The call should raise an ordinary Lua error naming an invalid 'cobj', so scripts can catch the mistake instead of the host crashing.

The existing StudioBindingsTest cases drive armatures and their animations through the Lua host. I have no test for what the ArmatureDataManager file functions do when the self argument is nil. Such a call probably goes through the binding without checking the converted object, which means calling a method through nothing. The other bindings report a bad self with an "invalid 'cobj'" message, so these two should match that wording instead of getting a new error style. The binding side still needs a look: each of the two functions has to check the manager before it uses it.

The test should loop over both calls, `addArmatureFileInfo(nil, 'a.json')` and `removeArmatureFileInfo(nil, 'a.json')`. It runs each one with `host.runExpectingError` and checks that the returned message contains "invalid 'cobj'". It should report which call failed. No fixture setup such as `makeDealer` is needed, because the manager argument is nil and the file is never loaded.